When a user prints the paper in the middle of editing, each printed page is laid out with its boxes at that page's own top-left corner rather than where the screen shows them. Nothing checks that this leaves the editor's incremental layout intact. The next edit should still relayout only from the block it changed, not from the start, and once settled the screen should match a whole fresh layout, name fields included. This matters on long papers, where printing must not make later edits slow or leave the screen subtly out of place.

Pagination now lives in one paginator that the root forwards to. It serves both the screen and print through one request, where `printPage` set to 0 means the screen. After an edit the walk resumes at the first changed block, from what it noted last time, and later blocks may wait until they are reached. For print, a page's boxes stand at the page's corner until the screen settles them again. Since print and screen share one walk, the risk is that a print pass overwrites or throws away the notes the screen walk relies on. If it did, the next edit would either start over from block 0 or resume from wrong positions.

I would rather pin this down with a test than have every edit after printing fall back to a full relayout. A full relayout would hide the problem and throw away the speed the resumable walk exists for. The test needs two observable checks. The first block's `m_measured` count must not change across the relayout that follows an edit, because resuming at the changed block must not measure block 0 again. Then, after `SettleAll`, the edited paper must equal a paper laid out whole with the same edits, through `ExpectSamePaper`, so the reprinted positions did not leak into the screen.

To make this meaningful I put a tall table block first, so the paper spans more than one page, and I assert that before going on. Between edits I print every page: `LayoutPage` followed by `DrawPage` into a recording DC, with a fresh context for each. I also check that some text was drawn, so the print pass is known to have run for real. The edits cover three cases: typing in the last block, typing in block 2, and a line break in block 1. Block 1 is the closest edit to the unchanged first block, and a line break can shift page breaks.

The test runs over the existing column and writing-direction parameters, so vertical papers are covered too. It stops at the first failing step, so later steps do not pile up noise on top of an already broken state.